The explicit face scheme picks its sub-step from a stability bound for still, deep water. That bound is only checked with plain roughness. Where a cell has a roughness exponent, n falls with the depth: n becomes n exp(-k h). Lower n means higher diffusivity and a tighter bound, so the scheme has to take more, shorter sub-steps there.

I want the still-deep-water test to also run with an exponent of 2 1/m on every cell, with and without a channel lake. The run should take 4096 sub-steps instead of 2048, and the water should stay exactly still. Today a bound computed from the base n would pass unnoticed, even though it is too long once the exponent lowers n.

The test `still_deep_water_takes_the_sub_steps_of_its_stable_bound` routes 0.4 m of level water for 60 s on a four-column grid under `overland_scheme::explicit_faces`. It loops over a plain grid and a grid with a channel lake on cell 1 at 100.4. It expects `explicit_kernel.substeps` to be 2048 and every wet cell's depth to stay at 0.4 within 1e-12.

No cell carries a roughness exponent in this test. So nothing pins the sub-step bound to the effective n, which is what `effective_roughness` computes (now through `effective_manning_n`), rather than to `dist_rough`. The check `has_roughness_exponents` is also being moved out of the ADE section so other code, probably the explicit path, can call it. The test should be the place where that matters.

I nest the existing loop inside a loop over k in {0, 2}. For each case I set `roughness_exp[i] = k` on all four cells, cell 1 under the lake included, and fold k into the `SCOPED_TRACE` text.

For k = 2 and h = 0.4, n is 0.03 exp(-0.8). That gives D = 1611.0 m2/s and a bound of 0.015518 s, which the kernel keeps to 0.015033 s. Sixty seconds over that step rounds up to the next power of two, 4096. The expectation therefore becomes 2048 for k = 0 and 4096 for k = 2. The depth check stays the same: level water must not move, whatever the step.

Keeping the lake case matters. The face over the lake's shore carries the lake's 0.4 m over the shore's ground, and it has to respect the same tightened bound. I am rewriting the comment above the test to carry these figures.

I still need to check a few things. The fixture's `make_grid` must size `roughness_exp` so the writes are valid; the other helper that calls `free()` on it suggests it does. `<string>` must be available for `std::to_string`. Also, at k = 0 every cell's exponent is 0, so `has_roughness_exponents` reports none and that case behaves as before.